Today nothing stops the same NBT file from being mounted twice, and two writers can overwrite each other's save. Unmounting also returns before the save has finished, with no word on how it went. A second read-write mount of a mounted file should be refused, and `burlfs -u` should wait until the save is done and report the outcome, so users know their data is on disk.

In `run`, the program fills in the uid and gid, calls `set_up_mount`, then loads the file straight away. Nothing claims the file first, so a second burlfs on the same file loads it too. `destroy` only calls `nbt_destroy`, so nothing outside the process learns whether the save worked. My plan is to claim the file before loading with `claim_mounted_file`, returning 1 if that fails. It gets `argv[0]` and stderr so it can print its own message. After that, `note_mount` records the canonical paths of the file and the mount point for later. The claim has to come before loading, so a refused mount never reads the file and never saves over it.

The record itself can't be written in `run`, because the mount's device is only known once the mount exists. So `announce_mount` in `init` finds the mount in the mount table and opens a locked record named after that device, removing any stale one left by a killed process. `destroy` becomes `save_and_report`, and `report_exit` writes the outcome as failed, read-only or saved. Tests should check that a second mount is refused in plain, `-r` and writefile modes. They should also check that `-u` returns only once the saved tree is on disk.